Every window caption currently carries the program name tacked on a second time, because Qt appends the application display name to each window title. Captions should show only their own text. Message boxes from the user-interaction layer still need the program name as their title.

At startup, main sets the application display name to TFMain::baseCaption(). Qt then appends that name to every top-level window's caption. The main window probably builds its caption from the same base text already, so the name ends up doubled. The fix in main is to stop setting the display name at all, and I'm leaving a comment there saying why. The translation install goes in at the same place.

Dropping the display name changes QtUserInteraction. Its inform and showError use QApplication::applicationDisplayName() as the message-box title, and that would now come back empty or fall back to something else. So they should ask TFMain::baseCaption() directly, which means including tfmain.h. confirm and any other dialogs in this class that read applicationDisplayName still need checking. A test should pin down two things: that main windows no longer repeat the program name, and that information and error boxes still have the base caption as their title.